Every string property record keeps its text right after the record and also carries a pointer to that same text. That pointer is a wasted word in every interned string, and each read of the text goes through it. We keep very many of these records, so they should be smaller, with the text held in place of the value. The info text the writer produces must not change at all: letter lines, array words, shared Z lines and the placement of blank-led strings.

Today newRecord copies a string's bytes to just past the Property (p + 1) and sets value.s to point at them. recordSize charges sizeof(Property) plus the length plus the terminator. The union therefore holds a pointer whose only job is to find bytes at a fixed offset. I want the text to start at offsetof(Property, value) itself. A string record then costs offsetof(value) plus the length plus one, and int and real records keep sizeof(Property). Once that is done, value.s is never set for a string record, so every reader has to go through an accessor, PropertyText, which computes the address. I prefer that to keeping a pointer alongside the inline text, because the point is to drop the word.

In this writer, the reads to convert are in several places. There is writePropertyLine, both the letter form and the default case, plus the word elements of an array line. There is also mayShare, which counts at least five characters before a string is worth a Z line. placedOnItsOwn and ScopeScan both test whether the first character is blank. None of these checks change meaning, and an empty string still gives a readable terminator at index 0. In the store, hashOf can no longer pass p->value directly for strings, so it has to build the key per type. matches, StoreRemove, the kov copier, CopyPropertyValue, PropText and the tests need the same treatment. The old null check on value.s in the kov copier goes away, since the text is now never null. Other users of value.s across the project probably still need a look.

A test should pin down that written output is byte-for-byte the same. It should cover letter-form strings, word elements in arrays, the five-character sharing threshold, and strings that start with a blank. It should also check that interned strings survive growth and removal with PropertyText still returning the right text.